Every fuzz harness opens with the same hand-written steps: view the raw bytes as text, reject invalid UTF-8, parse the JSON and bail out on failure. The copies have already drifted apart. Harnesses should share one input-parsing path, so that the rule for which fuzz inputs count stays the same everywhere.

Today this harness's LLVMFuzzerTestOneInput wraps the bytes in a std::string_view and returns 0 if zefa::json::valid_utf8 rejects them. It then calls zefa::json::parse and returns 0 if that fails. Finally it moves the value out with std::move(parsed).value(). Nearly every other fuzzer repeats this preamble with small drift: one builds a std::string, not a view; another makes its view const; another names the buffer bytes. I am moving the preamble into the testing helpers as zefa::testing::parse_input(data, size), next to parse_or_abort, which some harnesses already use. Each harness then keeps only the empty-result check and the move.

parse_input has to keep the current filter exactly: invalid UTF-8 and unparseable input both yield an empty result, and the harness returns 0. I dereference with *parsed, which needs only that the result supports operator* and conversion to bool. Each file that lacks it needs testing.hpp included. A parser-based unit-test helper can collapse onto parse_or_abort in the same pass. To check the change, replaying the existing corpora should give the same accept/reject split as before.